The caption refresh behind shell::LabelClip and shell::LinkButton runs every frame from prog() and probably redoes its whole job each time, even when the caption variables have not changed. It should skip that work while nothing changes. It must still hold the display steady: if other code rewrites the caption field, moves the holder or the icon to another frame, or sets the holder playing under the same variables, the next frame should put back the expected caption and frames.

Both prog() methods call refreshCaption with the clip, boxx1, vars(), an icon frame and a lastInvalid_ string. For LinkButton the icon frame is the literal 21, and for LabelClip it is iconFrame_. The string only serves to log a bad caption once. Beyond that, the function keeps no memory of what it last applied, so it probably rebuilds the caption and reapplies the frames every tick. I will replace lastInvalid_ with a small memo member, caption_. It records the last inputs and the result computed from them, and it keeps the invalid-bytes record, so "logged once" still holds. Both headers and both call sites change, and refreshCaption takes the memo instead of the string.

The obvious shortcut is to return early when the variables match the memo, and that is wrong. Other code can change the field text, the holder's frame, or the icon's frame, or set the holder playing, without touching the variables. An early return would leave those changes in place. So the skip applies only to recomputing. Each frame still compares the live state against the memo and restores what differs: it resets the text, stops the holder on its frame, and sends the icon back to its frame.

The new test covers each case. Overwrite txx1, and "YES" comes back. Call gotoAndStop(4) on the holder, and it returns to frame 1. Call play(), and it ends up stopped on frame 1. After iconn becomes 7, move the icon to frame 2: it returns to 7, and the holder stays on 21. The invalid-UTF-8 test must keep passing unchanged.